Two rollback tests have become a burden. One checks that stopping a dedupe scan, or naming a bad column, leaves the table untouched. The other checks that a lock taken midway through an import keeps the rows already written. Both lean on fragile tricks. We want them out of the suite so it stays dependable and no longer reaches into the database directly.

StoppingOrAWrongColumnLeavesTheTableAsItWas fills a database and snapshots its contents. It cancels dedupeScan once the count passes 5, then feeds it column -1, column 51 and bad DedupeKeys, expecting kCancelled and kNoSuchColumn. After that it inserts and deletes a probe row, so it must overwrite the last line of the "after" snapshot because the id counter moved. That patch-up ties the test to how contents() lays out its output and to the probe's side effect, which is brittle. In the import tests, AnErrorMidwayKeepsTheRowsBefore opens a second sqlite3 handle during a pause and takes BEGIN EXCLUSIVE. It then expects kDatabaseBase + SQLITE_BUSY and exactly 100 rows, which depends on SQLite's locking and busy behaviour, not on our own contract.

I am deleting both tests outright rather than rewriting them. I will also drop the sqlite3.h include in the import test file, since that test was its only raw SQLite use. The neighbouring tests stay as they are, including RefusalsComeBeforeAnythingChanges, the cancel test and EveryKeyAndNormalisationLeavesWhatTheEngineLeaves. Before finishing I still need to check whether cancellation, bad-column refusal and partial-import results are covered anywhere else, and whether the trickyValues and contents helpers are still used by other tests.